The differential tests cover only Synthesizer::feed_with, which is checked step by step against feed_with_plain. The cached whole-parse path, parse_cached, has no such check, even though parse_with and the module's calls go through it. A bug in it could return a different forest or failure than a fresh parse would, or leave the stores or cache in a different state, and no test would catch it. I want a randomized test, in the same style as the feed test, that makes the cached parse agree exactly with the plain parse across many inputs and contexts.

Today the file checks one thing. Two synthesizers take the same steps, one through feed_with and one through feed_with_plain, and must agree on results, on tree text (evidence ids included) and on stores. parse_cached is a second shortcut with the same risk. It reuses state from earlier parses, so a stale cache entry, a missed context change or a mutation to the stores that the plain path would not make could all go unnoticed. The callers parse_with and the module's calls depend on it, which makes it worth the same treatment.

I'll add a second test that follows the feed test's pattern. For each language it builds a fast and a plain synthesizer and runs 80 steps with a fixed seed. Each step generates text from the language's tokens and sometimes appends "@" so some inputs die. It changes the input on about two of three steps and switches to a shadowed context (w bound to top) now and then, so that cache reuse across unchanged input and changed context both get exercised. On the fast side I split between calling parse_cached directly, using the forest text or falling back to shown(ast) when it returns null, and calling parse_with, since both paths matter. On the plain side I set ctx, reset the cache and call ast(), which gives an honest whole parse. I'm assuming here that this is the plain equivalent; the cache reset is what keeps the comparison from reusing anything.

The test asserts three things: equal result text, equal stores, and the same presence or absence of cache on both sides. The cache check catches cases where the fast path keeps or drops a cache differently. I'll also rewrite the header comment so it covers both shortcuts. testing::forest_text probably needs to exist or be added in the shared test helpers, and I need to confirm its output matches shown() on the same tree, or the comparison fails for formatting reasons alone.